The environment setup for the window tests checks for Xvfb, openbox and xdotool with a small helper that shells out once per program. The check should be simpler and more compact while still skipping with the same explanatory reason when any tool is missing.

Right now `PantallaPrivada::SetUp` calls `instalado` three times. Each call builds a "command -v <program>" string, runs it through `std::system`, and compares the result with zero. The helper is used nowhere else in this file. Its only purpose is this one check, and it costs three shell launches. I plan to drop the helper and use a single `std::system` call that loops over the three names inside one shell. The loop exits with status 1 at the first program that `command -v` can't find, and its standard output goes to /dev/null. A nonzero return value is truthy, so the condition still sets `motivo` and returns early.

The message text in `motivo` stays as it is. One edge case matters: the loop has to redirect stdout. Otherwise `command -v` prints the resolved paths into the test output. Stderr is not redirected, so any shell error message could still appear. Other files might call a helper with the same name, and I should check that before removing it. A test should confirm that the setup still skips cleanly when any one of the tools is missing from PATH.